Many helpers take the whole run object even though each uses only a small part of it: the system interface, the settings, or the counters. This hides what they really depend on and makes them hard to test or reuse without building a full run. Each helper should take only what it needs, and output should not change.

In this file, stream_times passes the whole Run to times_of_path. The owner column, in both StreamLine::column and StreamLine::write_row, passes run_ to owner_of_path. These helpers only reach the platform system, and the ZULU flag is already passed as a separate bool. So the callers here should pass run.sys (or run_.sys) instead. The same narrowing is happening elsewhere: attribute_filter and is_excluded will take RunSettings, age_filter will take System plus settings, calendar_text will take System, and restore_entry_times and run_file_command will get their pieces passed in separately. Every caller across the project has to change with these signatures. I'll grep for the remaining uses of the old overloads so that none are left behind.

I am not adding overloads that still accept Run. Keeping both would leave the wide dependency in place, and there would be no reason for callers to move. Behaviour should be identical. A test should check that the owner and time columns give the same output as before. Because helpers such as age_filter and is_excluded need no Run, a test can also call them with only a fake System or a plain RunSettings.